Plays are counted by the ListenBrainz target alone. It follows Winamp's play state, keeps its own rule for when a play becomes a listen, and asks Winamp for the track's length itself. If a second target that keeps listens is added, it would repeat all of that. Two targets could then disagree on whether a play counted, or record it at a different time. Plays should be counted once, and every listen-keeping target should get the same frozen listen. Each such target also needs its own queue file, and ListenBrainz's existing file keeps its current name.

Right now ListenBrainzTarget carries the whole play-counting machinery. It holds a ListenRule, and askedLength tracks which entry the length belongs to. Once an entry plays, askedLength asks Winamp for the length each tick for kEagerLengthAsks ticks, then once every kLengthAskMs. After that, observe builds a PlayerSample from the length, the position (only while playing or paused), the tick time and time(nullptr), and feeds it to the rule. The cycle calls observe on every counting target through pickTargets and composes a Wanted once. It then calls listened(wanted) on each target that reported a listen. Each target takes listenedAt from its own rule and drops private tracks itself.

The problem is that the counting is per target while the play is one thing. With a second listen-keeping target, each would ask Winamp for length and position on its own. Each would also run its own rule, so one might reach a listen a tick before the other, or not at all, and stamp a different listenedAt. The natural fix is one shared counter in the cycle, gCounter, reset in startUpdateTimer next to the targets' reset. The cycle decides once, composes once, and hands every counting target the same QueuedListen. I could instead keep observe on the base class and have the first target's answer drive the others. That would still leave the rule living inside one particular target, which makes no sense once listens are not ListenBrainz-specific.

So the Target interface changes. observe goes away, and listened takes a const QueuedListen& instead of a Wanted. The check on wanted.clear moves to the cycle, ahead of building the listen, so a private track still leaves no trace in any target or in the log. ListenBrainzTarget loses rule_, rulePath_, ruleTitle_, ruleLength_, lengthAsks_, lengthAskAt_, askedLength, observe, and the two length-asking constants. It also stops needing ctime, listen_rule.h and probe.h. The length-asking schedule has to survive in the shared counter; I need to make sure it does and isn't silently dropped. The cycle now calls forPicked(counting, ...), so every target that counts listens this tick gets the listen, not only the ones that reported reaching one.

For the queue files, listenQueuePath takes a file name that defaults to "nimbo-listens.txt". That keeps ListenBrainz's existing file, and any queue written by earlier runs stays where it is. ListenBrainz gets a small queuePath() helper. Every appendListen, loadListens and removeListens call in it, plus listensWaiting, goes through that helper, so the name is spelled out in one place. Any other caller of listenQueuePath() without arguments still gets the same path, but I should grep for them.

Edge cases: if the settings folder is unknown, the path is still empty, just as before. submittable is still checked per target on the frozen fields, and the target still logs "listen not kept" when that fails. The unsaved fallback is untouched, since it already worked on QueuedListen. The cycle now reads lastPlayCode only when something counts, and that check happens before the counter is fed. This means the counter does not see plays while no target counts listens. I should check that this matches what the old rule saw: previously observe was also skipped when counting was zero.

A test should check several things. Two counting targets get identical listens, including listenedAt. A private track reaches neither target and writes no log line. ListenBrainz's queue path is still "nimbo-listens.txt" beside the log. A different file name lands beside the log as well. Restarting the timer resets the counter, so a half-counted play does not carry over.